SWMallaConnectivity currently supports only regular grid meshes: create() rebuilds the vertex-to-face table by replaying the grid's face generation. Custom meshes get no usable connectivity. For custom meshes, the table should be built from the mesh's actual faces, so per-vertex face lookups work for every mesh type.

Each row of SWMallaConnectivity has seven entries: up to six face indices, then their count. getFacesSharingVertex fills a Tuple6 from that row. create() builds the table by replaying how a regular grid produces its faces. That method depends on the grid's structure, so it cannot work for a custom mesh whose faces are arbitrary. I will add a second path to create(). When the mesh is custom, it walks the face list in index order and appends each face to the rows of the vertices that face uses.

A custom mesh can have a vertex shared by more than six faces. Resizing the rows would change the Tuple6 output type and every caller that uses it, so I will keep the fixed width. Only the first six faces, taken in index order, are stored, and the count should probably stop at six. The class and create() comments need to say this. A test should check three things. A regular grid must give the same results as before. A small custom mesh must list the correct faces per vertex. A vertex with seven or more faces must return exactly the first six by index.